A presence probe (a request sent with option 1) to a station that is not on the serial bus now waits out the full serial time-out and fails as "timed out". The head of the link already knows which stations are on its bus and can say so at once. A probe should use that knowledge: an absent station should fail immediately with a "no such station" code, and a present one should be polled as before. This matters because scans and the command-line `poll` probe many addresses, and each absent one costs a full time-out.

The traffic tests drive the real library against a FakeController over TCP links and count what arrives at the controller. Today a presence probe to 1:5 produces exactly one frame on the wire: the telegram addressed to {1, 5}, with payload {1, 0x98} (the option byte, then the telegram). Several tests depend on that one-to-one mapping. The refused-or-unanswered test drops request index 2. The link-closed test closes the peer on request index 1.

Once the library routes option-1 requests through the station-list path, the first probe on a link first asks the head for its station list and then sends the telegram. The poll test therefore has to expect two frames. The first carries the StationList command, which I compare against wire::code(wire::Command::StationList); this needs the wire Command header included. The second is the same addressed telegram as before, with the same payload. I check the command of the first frame, not its address, because the command is what the change is about. The StationListProbes tests already pin down which direct address the list request goes to.

The index-based fault scripts shift by one because request 0 is now the station list. dropRequest(2) becomes dropRequest(3), and the close in the peer script moves from index 1 to 2. Both shift by exactly one, not by one per probe, because the list is fetched once and reused. The StationListProbes tests cover refetching once the list is old, but these tests run far inside that window. I add a short comment at each place so the off-by-one is not mysterious later.

Other suites need a look for the same reason. Simulator bus tests that inject faults on a specific request should probably switch to plain polls (option 0), so the list fetch does not absorb the fault. The absent-station timing check likewise needs option 0 to still exercise the serial time-out. A separate option-1 probe of that absent station should then pin down NoSuchStation. The CLI poll of an absent address should now report "no such station" rather than "timed out".